Every save to the store can stall. The store runs in WAL mode, and SQLite checkpoints the log inside the saving connection's own commit whenever the log grows large, so an ordinary save sometimes pays for copying the whole log back into the database file. Checkpointing should move to a separate background connection, and the saving connection should still know how large the log has grown so it can ask for a pass. The background connection must never create the store file: if the file is removed meanwhile, it must stay removed.

Today `SqliteDatabase::open` always passes `SQLITE_OPEN_CREATE`, so any connection to a missing path quietly makes an empty database. That is fine for the store's main connection, but wrong for a helper connection that should only work on a file that already exists. I give `open` an `OpenMode` with a default of `createIfMissing`. Existing callers keep their behaviour, and the checkpointing worker can ask for `existingOnly`, which just drops the create flag so the open fails instead of creating a file.

The stall comes from SQLite's automatic checkpoint, which is driven by `wal_autocheckpoint` and runs inside the commit. Turning it off with the pragma is easy. The saving side then needs the log size so it can decide when to ask the worker for a pass, and when to copy the rest itself once the worker falls behind. Watching the -wal file size would be indirect and approximate. `sqlite3_wal_hook` reports the exact frame count after each commit at almost no cost. The hook is the same slot SQLite's autocheckpoint uses, and setting the pragma to 0 clears it. So I run the pragma first and install the hook only if the pragma succeeds; installing it first would have it wiped out. The callback only stores the count and returns `SQLITE_OK`. `close` resets the count, so a reopened connection does not report a stale log size. The store probably needs to call `stopAutomaticCheckpoints` right after switching to WAL in `load`, and that call site still needs a look.

Tests should pin down four things:
- Opening a missing path with `existingOnly` fails and leaves no file behind.
- After `stopAutomaticCheckpoints`, repeated commits make `walFrames` grow rather than fall back, because no checkpoint happens inside the commit.
- A passive checkpoint from another connection still copies the frames.
- `close` returns `walFrames` to zero.